A conversion program can read and write a shape only through hand-written code for each format and each concrete shape type. The STL, MQO and data-file entry points are non-virtual members of the face set and the solid, and no shape writes OBJ or PLY at all. Any shape should be readable and writable by file name through the shared parser-data interface, with OBJ and PLY output added, so that callers no longer need per-type special cases.

Today vy_SolidBase declares writeSTLFile(file, binary), writeMQOFile, writeData and readData as plain members. Only the base vy_ParserData slots, such as writeVRMLFile, writeSTLFile(file) and writeDXFFile, are virtual. A caller holding a vy_ParserData reference therefore cannot reach these, which is probably why the converter picks the face set or the solid itself and needs its own constants, such as the four-corner limit. I want the base class to hold virtual defaults that answer false, or fall back to text STL when binary is not asked for. Then vy_SolidBase and vy_IndexFaceSet mark their versions override. Making the base defaults harmless lets shapes without a form keep compiling.

For the solid, OBJ and PLY go through vy_SolidMeshSource with no tessellation option, so every loop stays one face with its own corner count. A solid without store yields false and writes nothing. PLY picks VY_PLY_ASCII or VY_PLY_BINARY. The readData(FILE*, form, withSizes) overload stays non-virtual. Tests should check that a storeless solid returns false for OBJ and PLY, that both ASCII and binary PLY come out right, and that calls through a base reference reach the overrides.